When a date-part code typed into the desktop form contains an apostrophe, the date expression built for non-server engines (the FORMAT(field,'code') form) copies the code between apostrophes as it is. A code like mm' or x') OR ('1'='1 therefore ends the literal early and the rest becomes part of the statement. The code should always stay inside one text literal, with its apostrophes handled the way the library's other literals handle them. Every other place where a builder puts typed text between apostrophes should be checked against a real engine to confirm it behaves the same.

Today DatePart maps a few known codes (M, A, D) to engine names. For server engines it returns DATENAME(name,expr). Otherwise it returns "FORMAT(" + expr + ",'" + name + "')". When the code is not recognised, the name is the typed code itself, as in m giving FORMAT(F,'m'). Nothing happens to its apostrophes, so one typed apostrophe closes the literal. The other builders already route typed text through the library's literal rule. The fix is to do the same here and build the FORMAT argument with QuotedText(nombre) rather than hand-written quotes. Escaping only this one spot would risk drifting from the rule everywhere else. The server branch writes the name bare inside DATENAME, with no quotes, so I'm leaving it alone.

The rule does not simply double every apostrophe. It makes each run of apostrophes even. So mm' and mm'' both become FORMAT(F,'mm'''), and a lone ' becomes FORMAT(F,''''). The date-expression table test should pin exactly these cases, plus x') OR ('1'='1 on engine 1, so the output of the rule is fixed.

String comparisons alone don't show that an engine parses the result as one literal. So I'm adding a SQLite test that prepares "SELECT " plus each quoted piece and requires exactly one row back. It doubles the apostrophes in what SQLite returns and compares that to EvenApostrophes of the typed text. It covers DatePart with a '%s' expression (SQLite's format gives the code back), ValueLiteral, LikeOrEqual and Range after their "Campo=" prefix, and the file name ExternalDatabase writes after " IN ". The test needs the connection_rules and literals headers. The attack strings include a DELETE and '||'. The test finishes by checking that all five Clientes codes are still there.